Reading the history read-only (for example for the report command) should create and change nothing. Today opening an existing history file read-only can still leave something beside it, such as the log's index. Reports should work on a backup, on read-only media and on the running program's live file without leaving any trace.

In ReadOnly mode, HistoryStore returns early on a missing file and otherwise calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. That flag stops writes to the database pages. It does not stop SQLite from making files next to the database, such as the shared-memory index of a WAL log, which a reader of a WAL file can still create. So a report run on read-only media, or on a backup copy, may fail or leave files behind.

The registry's new read-only path already goes through OpenSqliteReadOnly in store/ReadOnlyOpen.h. I will reuse that helper here rather than build a second set of flags and URI parameters in HistoryStore. That keeps both stores on one definition of what "read-only" means. The existing d->fail("open") on error and the busy timeout stay as they are, and the missing-file check still comes first, because the helper probably does not treat an absent file as empty. The header comment of the constructor and the report's header comment should say the same thing.

A test should open a WAL-mode history read-only from a read-only directory. It should confirm that the rows are read, that no "-wal" or "-shm" file appears, and that no byte of the file changes.